When a line on a receiving document is entered by the vendor's own product code, the product it resolves to should obey the same rules as one typed by our product number. It must be a normal goods item, it must belong to the header's vendor, and when the system is set to refuse stopped goods (SYSTEMS.STOPP is "N") a stopped item must not be accepted. Entry by vendor code needs a lookup that enforces these rules, so that receivings by vendor code cannot bring in goods that entry by our own number would reject.

Today FindGoodsNo opens SELECT STOPP FROM SYSTEMS inline. When the row exists and reads "N", it appends STOPMARK = 'False' to the GOODSNO lookup and returns -1 when nothing matches. Entry by vendor code needs the same stopped-goods rule, and copying those few lines into a second place invites the two lookups to drift apart. So I pull the STOPP check into a small file-local helper, StoppedGoodsRefused, and have both lookups call it.

For the vendor-code path I add FindGoodsByVendorCode. It first resolves the code with FindGoodsByCfNo, passing the context, the header's CUSFACID from Table1 and the code, so the match is tied to the header's vendor and not to whichever vendor was looked at last. If that gives nothing, it returns -1. Otherwise it re-reads GOODS by GOODSID, requiring GOODSTYPE = 'N' plus the stopped-goods condition when the check applies, and returns the id only if a row comes back. I do it this way because FindGoodsByCfNo is probably shared with other documents, and it seems better not to push receiving-specific filters into it. An empty SYSTEMS table counts as not refusing, which keeps the current FindGoodsNo behaviour.

The header must carry the vendor before lines are entered. A blank CUSFACID becomes 0 through toInt and will simply find nothing. A test should cover four cases: a vendor code for a stopped item returns -1 under STOPP "N" and is found otherwise, a non-'N' goods type is refused, another vendor's code is not found, and FindGoodsNo's behaviour stays unchanged.